When a command fails because of a programming defect, such as a std::logic_error, the application aborts instead of reporting the failure. It should end like other runtime failures: exit code -1, with the error's text and the usual hint on standard error.

The existing test OtherRuntimeErrorsExitWithMinusOne shows how runTranslatingFailures handles a runtime error thrown by a command. It returns -1 and writes the error text followed by the hint. A std::logic_error is not a runtime_error, though, so it probably escapes every handler there and ends in an abort with no useful message. Application::run catches only CLI::ParseError, so it will not stop such an error either. The error needs handling in the failure translation. I could add a catch in run instead, but that would duplicate the text-and-hint formatting. Keeping it in the translation also means run still reaches its standard-output flush and, when the code is non-zero, writes the command's resultToRescue.

The handler has to come after the more specific handlers. Otherwise OpenSSL exceptions, which show only the text before the first colon, and the other translated errors would lose their own treatment. I still need to check whether to catch std::logic_error alone or std::exception in general. In the test, ScriptedCommand::behaviour throws logic_error("No handler"). The test should pin down exit code -1 and standard error reading exactly "No handler\n" followed by the hint.